The server masks its shared secret in what it shows, but only when the secret appears in its plain spelling in a `token` parameter or a Bearer header. If a sender percent-encodes it, writes `TOKEN=` or `;token=`, or puts it in a JSON body with escapes, the secret can still reach the entries and the report items' target, raw bytes and JSON. I want the secret hidden in every spelling and every place a request can carry it. The report log, though, should still keep each delivered body unchanged, so logging stays faithful while anything displayed or shared never reveals the secret.

Today `ReportDecided` fills the item's `target` and `raw` from the event and copies `*event.logText` straight into `item.json`. The JSON therefore carries whatever the sender put in the body, secret included. `MaskReportSecrets` covers the plain Bearer and lowercase `token=` forms that the existing `CarriedAsABearerTokenOrATokenParameter` test checks. Beyond those forms I can't rely on it: a percent-encoded byte, a `+` standing for a space, or a `\u002d` in a JSON string gets past a literal search.

Masking must work on spellings, not just on bytes. For a given secret, any run of the input that decodes to the secret should be replaced: each byte either literal or percent-encoded in either hex case, a space as `+` or `%20`, and in JSON strings `\uXXXX`, `\/` and `\\`. The secret itself may contain `%`, `/`, `\` or a space, so "100%" has to match both `100%25` and a bare `100%`. Near misses must stay as they are. `hook-s3creT` differs in case from the secret, and `hook%2ds3cre` and a trailing `hook%2` are incomplete. In `hook-hook-s3cret` only the real occurrence is masked, which gives `hook-******`. That means I must not give up at the first partial match.

The `token` parameter rule also gets wider, independent of the secret's value. In the request target, a `token` parameter's value is masked whatever the case of its name, when it follows `?`, `&`, `;` or `/`. Anything after `#` is not masked, and neither is a longer name such as `mytoken` or `tokens`. Header lines are not touched by this rule, so `Host: token=kept` stays. The masking is deliberately broader than what authenticates: `/?TOKEN=…` and `/token=…` are answered 401 but still have their values hidden, because a wrong guess by a sender can be close to the real secret.

The log itself must not change. One option is to mask `logText` before it is written, but the log has to hold what the sender delivered. So I keep the delivered text in a new `loggedText` on the item and produce `item.json` from it with the same per-secret `MaskSecret` pass over `SecretsToMask(c)`. I still need to check that the entry/record paths and `raw` go through the extended masking too, for refused and incomplete requests as well.

For the unit test I want a table covering each spelling against `MaskReportSecrets`. Its rows are: uppercase `TOKEN` with an encoded dash, fully percent-encoded in mixed hex case, `;token=`, `/token=` mid-path, mixed-case names with a fragment left alone, near-name parameters, a header that stays, a form body, JSON escapes, and a secret containing `/`, space, `\` and `%`. It also needs the near misses that must survive. Failures should print the raw input so a broken row is easy to find.

For the server-level test I set the secret, send six requests and check each status. The requests include both 401s for targets that only look like tokens and 200s for an encoded token and for a Bearer header with the secret in the body, plain or escaped. Then I check that only the three accepted bodies were logged, exactly as sent, and that no record contains "s3cret". For each item, `raw`, `target` and `json` must not contain the secret, `target` must equal the expected masked form, and `loggedText` must equal the body sent. I also pin one masked JSON exactly, to check that the masked item's JSON keeps its structure.